The test suites carry generic names such as Signals, FrozenDisplay, KeyCodes, Translation and ClosedOnTheCard. On their own they do not say which area of the program they exercise. Some come close to clashing across binaries, for example Signal in one place and Signals in another. That makes test output and filters hard to read and to target, since one gtest filter cannot pick out every test about one topic. Each suite name should begin with the area it covers, so that a filter on that prefix selects the whole topic. Test names and behaviour stay as they are.

In this file, the parameterized fixtures are Signals and FrozenDisplay. Signals drives the table of kCases and checks whether each signal ends or is ignored on the splash or the card. FrozenDisplay stops the X server and checks that a request to stop ends the program by the deadline. Their full gtest names come out as Table/Signals.EndOrIgnoreAsTheTableSays/… and Places/FrozenDisplay.…. Nothing there ties them to termination. The unit test elsewhere uses a class named Signal, and that is easy to confuse with this one. Both are about how the program terminates, so I'm giving both a Termination prefix: TerminationSignals and TerminationFrozenDisplay. The unit side becomes TerminationSignal and TerminationStopBeforeTheDisplay, so a filter of Termination* covers the whole topic.

I'm doing this by renaming the fixture classes. I'm not using the instantiation prefix, because gtest puts the instantiation name first ("Table/…"), and a topic filter on that is awkward. The class name is the part that both TEST_P and plain TEST share. Each rename has to reach three places: the class declaration, the TEST_P, and the INSTANTIATE_TEST_SUITE_P. Otherwise the suite either fails to compile or silently instantiates nothing. The PrintTo helpers, kCases, the param-name lambdas and the Options override stay the same, so the per-case suffixes such as QuitOnTheCard and OnTheSplash are unchanged. The longer instantiation line for the frozen display may need rewrapping to fit the formatter.

The same prefixing goes through the other suites: StandardDescriptors…, Focus…, WindowsKeyMessages…, SdlEventSource…, XMonitors…, KeyClaim…. Anything that refers to the old names by string, such as CI filters or skip lists, probably needs a look. To verify, I'd list the tests with --gtest_list_tests, confirm every case still appears under its new prefix, and check that the same number of cases runs under the new names as under the old.